The benchmarks only time rule-player playouts of the 48-card deck. Now that 80-card double-deck hands can be played out by four rule players, with meld and score included, their cost should be measured too, so that slowdowns in that path are noticed.

The benchmark file already has RulePlayouts for the standard deck, registered with BENCHMARK. PlayOutDeal now has an overload that takes four KindCounts hands. It adds each seat's meld, plays the hand out through FormPlayState with RuleCard, and scores it. So a double-deck benchmark can follow the existing pattern. I'll build RuleSet::DoubleDeck() and use a fixed-seed Random. I'll deal 256 hands up front with DealOf(rules.form, random), so dealing stays outside the timed loop. Then I'll cycle through the deals, with trump set to the index modulo 4 and the declarer fixed at 0.

I'll add the first side's result into a running total and pass it to benchmark::DoNotOptimize, so the compiler can't drop the playouts, and report one item per iteration. This needs the unseen_deck header, which probably declares DealOf or the form types. Correctness of the playout, meaning a legal card every turn and a score that matches, is checked in the tests, not here.